Every waiting loop in the program (reply waits, test pumps, polling loops) wakes about once a millisecond even when nothing is happening, because the event-processing call sleeps only briefly before returning. An idle wait therefore burns CPU and keeps spinning until its deadline. The same call can also sleep when a caller only wants to flush pending events. Wanted: a loop that waits for something sleeps until an event arrives or its own deadline passes, never earlier, and plain event processing never sleeps. Separately, our windows should match the installed launcher entry and show its icon.

Today `ProcessSystemEvents` first lets the dispatcher deliver whatever is pending. If nothing was pending, it starts a shared single-shot precise timer with a 1 ms interval, blocks with `WaitForMoreEvents`, and stops the timer afterwards. A loop such as `StandardWait` or a test's `Pump` calls it over and over until its own deadline. The result is a 1 ms tick: the loop never truly sleeps, and one call can cost up to a millisecond even when the caller only wanted to flush events. The existing idle test accepts this. It allows 0.1 CPU seconds in half a second of idle waiting and expects more than 50 passes.

The root problem is that the call has no idea how long the caller is willing to wait, so it guesses 1 ms. I will pass the deadline in instead, through a new `ProcessEventsUntil(deadline)`, and make `ProcessSystemEvents` deliver pending events and return without sleeping. Simply making the tick longer would only trade CPU for latency. With the real deadline, the dispatcher can block until serial bytes, input, a timer or a posted call arrive, and wake no later than the deadline. I round the remaining time up with `std::ceil` on milliseconds so the timer never fires early. If the deadline has already passed, the call processes events once and returns without arming anything.

A loop calls this repeatedly with the same deadline, and restarting the timer on every pass would be wasteful. So I remember the armed deadline in `g_armedDeadline` and restart only when the timer is inactive or the deadline differs. Comparing exact doubles is fine here because callers pass the same computed value each time. The timer can stay armed after a wait ends. That costs at most one harmless wakeup, and the next wait with a new deadline moves it. Nested calls still go through `ProcessGuard`. Every polling caller has to move to the new call with its end time: the serial wait core, the test `Pump` helpers and the serial tests. Any other caller that relied on the old sleeping behaviour of `ProcessSystemEvents` probably needs a look too. The header needs the declaration.

While I'm in `InitCVIRTE`, I'll set the desktop file name and window icon from `QROX_APP_ID`. I'll also return 1 unconditionally, since the result of `new` is never null. The idle test should pin down the new behaviour. Half a second of waiting should use under 0.02 CPU seconds, end between 0.5 and 0.6 s, and take fewer than 20 passes. A hundred `ProcessSystemEvents` calls should finish well under 0.05 s. A reply sent at an unknown moment should still be noticed within a few ms.